When the flat sheet is turned over and its back is set to plain paper of a chosen colour, the back should look like real paper of that colour. With grain switched on, the grain should show across the back in that colour and keep the colour's average brightness, just as it does on the front picture. Without grain, the back should show exactly the chosen colour.

Today `drawPaper` builds `_blankPaper` from pure white texels passed through `grainedTexels`, and tints it with `backColour` via `setSide`. Full grain brightens texels by up to 15%, and white has no headroom, so the bright half of the grain clips. The grain comes out weaker and darker than it should, and the back's mean drifts below the chosen colour. The tint also rides in the vertex shader on `gl_FrontColor`, and vertex colours are clamped to 0..1, so it cannot be raised to compensate there.

I'll fill the blank paper at a fixed level below white, 221, which leaves room for the grain without clipping. I'll scale the tint by 255/221 so the plain result lands exactly on `backColour`. For that, `setSide` must take a `QVector3D` that may exceed 1, and the tint has to move to a fragment-shader uniform, multiplied after the texel. The front and back-picture calls then pass (1,1,1). When `_bakedGrain` is zero, a single texel is enough for the blank texture. A test should check that the ungrained centre pixel equals the colour exactly, that the grained mean stays close to it, and that a channel visibly varies around its value.